Tests for the system-exclusive arranging and moving commands still open and close an undo command around each edit by hand, and they assume that undoing releases every hold on the moved events. The undo history is moving to one where each edit makes its own command and undone commands stay kept for redo. These tests should match that model, so that they check the real lifetime rules.

Right now the ArrangeSysEx test wraps `seq.ArrangeSysEx(0)` in `BeginCommand(ukArrangeSysEx)` / `EndCommand()`. Other tests now show the sequencer building commands through `Edit(...)` scopes and `HoldCommand`, and `RemoveConductorTime` records itself, leaving `UndoCount()` at 1 with no manual bracketing. So I expect ArrangeSysEx to open its own command too, and I drop the bracketing. The outcome this test checks, that the call returns false with the reset kept first at tick 0 and the next message at 192, should not change.

The move test is the more subtle one. It moves one reset message nine times between two tracks and then undoes all nine moves. It then expects `RefCount()` to fall straight back to `holders`. That assumed undo drops the record's hold. With redo, the history keeps each undone command so it can be redone, so each of the `kMoves` moves probably still holds the message. After the undos the count should be `holders + kMoves`. Only after `ClearUndo()` should it return to `holders`. The time-signature tests clear the history before checking for sole ownership for the same reason. I keep the snapshot equality after undo. I also rewrite the comment so it says the history holds each move for undo and then for redo. The test then still guards against an overflowing holder count and against an early free.